At larger zoom levels the front-panel window can end up too big for the screen, or pushed partly off it. This happens most on small screens or at high scale factors. A --zoom given at launch that the screen cannot hold leaves the panel unusable. The panel should grow and shrink about its centre and stay on its screen where it fits. Zoom levels that cannot fit should be greyed in the menu. An oversized --zoom should fall back to the largest level that fits, with a message saying so.

Today SetZoom only resizes to the skin and re-places the keys. The window keeps its old top-left corner, so growing to 200 or 300 % pushes it off the right and bottom of a small screen, and nothing checks whether the panel fits at all. I want SetZoom to remember the geometry from before the zoom. If the window is shown, it should move to a rectangle of the new size centred on the old one and clamped to the screen's available area, meaning the screen less the desktop's panels. On Wayland the compositor ignores the move, so greying the levels that cannot fit is what keeps the size right there. For that I need ZoomFits and LargestZoomThatFits, falling back to 100 when nothing fits. The launch code uses them to cut down an oversized --zoom and print a message to stderr.

At the same time I'm dropping the panel_ pixmap that carried its own device pixel ratio. I'll keep a single artwork_ image plus an artworkRatio_, so artwork can be prepared ahead on a worker thread. The key-background lambda then cuts from the image, and panelPicture becomes a pixmap made on request. A test on the offscreen 800 × 800 screen should check several things: which zoom levels are enabled, that the panel stays in the area after zooming from a partly-off position, and that the ratio-2 case, where even 100 % is too large, is handled.